Restoring a configuration hangs for good if the chosen path is a FIFO or a device, because opening and reading it blocks. The configuration reader should accept only regular files. Anything else should be refused at once with a clear "not a regular file" reason shown to the user, and nothing should be sent to the radio.

ReadConfigFile opens the path with a plain QFile::open in read-only mode. On a named pipe that open waits for a writer, so a restore started on a FIFO never returns. The progress window stays up and the user has no way out. The existing failure path already turns an open error into a ConfigFault::Unreadable refusal with a capitalised message. So the fix only needs the open to fail fast with a useful reason. I use the shared RegularFile::openForReading helper that the about box, preferences and help viewer are also switching to. I don't add a local QFileInfo::isFile check. The helper takes an out-parameter for the reason, which I pass into the existing "the file cannot be opened: %1" text in place of file.errorString().

A test should make a FIFO with mkfifo, choose it as the restore file, and check several things. Restore returns false quickly. Exactly one message box appears and it mentions "not a regular file". No EW command reaches the radio, and the progress window is closed.